A processor allocated with new gets fresh, zero-filled pages. Every model slot in it still writes its whole starting state at construction, and that includes all three networks. So every network of every slot becomes resident even when a slot never loads anything. Slots should start the same as before: input size 1 and every other value zero, wherever they are made. In memory that is already zeroed, though, making a slot should write nothing. Then only the networks that slots actually load get touched, and memory use drops.

At the moment NeuralModel uses default member initialisers: inputSize = 1, the ramp fields and loadNumber set to zero, and value-initialised input arrays, while the networks are default-initialised. Constructing a slot therefore stores into every byte, and each page of network1, network2 and network3 gets dirtied even if only one of them is ever loaded. The inputSize = 1 default is the awkward field, since it is the only nonzero starting value. Zero bytes alone cannot stand for it.

I plan to store inputSizeLessOne as a uint32_t instead and have getInputSize() return it plus one, with modulo-2^32 wrap. All-zero bytes then read as input size 1, and any int32 value still round-trips. load() writes weights.inputSize - 1 and switches on weights.inputSize directly. reset() and hasFiniteState() go through getInputSize(). Defaults have to come off every member, Comparison included. The ordinary constructor value-initialises each member in its init list. The InZeroedMemory constructor writes nothing and passes the tag down to the networks, which will need matching constructors. Under GCC-style compilers I add an empty asm volatile with a memory clobber on this. Without it the compiler could treat the untouched fields as indeterminate instead of reading the zero bytes. loadNumber moves ahead of the networks, next to what a load writes anyway, so that loading one network touches no page of the others.

Tests need to build a slot by placement new into memory filled with 0xff (NaN) or 0x5a bytes and check it still reads input size 1 and bit-exact zeros throughout. A third case puts the zeroed-memory constructor into zeroed bytes. Since sameSlot reads inputSize directly, it has to go through getInputSize(). A processor made in pre-written memory should still hold its banks. On Linux, a residency check can confirm that only loaded slots' networks become resident. The processor's own allocation path still needs checking.